Showing a statement month is slower than it needs to be. Every reply has its "numbers as written" pulled out when it loads, and each row's title is laid out just to measure it. Only a CSV export needs the numbers exactly as the service wrote them (so "12.0" stays "12.0"). Make display cheaper, and keep that CSV guarantee.

Right now `_load` builds the `StatementMonth` with `numbersAsWritten(reply->value().body)` on every successful load. `MovementPainter::sizeHint` also goes through `_parts`, which always runs `twoLines` over the title, and that happens for every one of thousands of rows. Yet the numbers as written are only read when a CSV is made. Sizing only needs to know whether the title fits one line: if it doesn't, the row gets two lines. My plan is to keep the raw body in `_monthBody` and leave the parsed numbers empty. The CSV lambda captures the reply and the body and calls `numbersAsWritten` on the worker side. `_parts` gets a `painting` flag that also guards `twoLines`, and `sizeHint` asks `_titleWidths.fits` instead. The benchmark has to drop its eager parse too.

The risk is that the CSV quietly falls back to QJson's own number formatting and turns "12.0" into "12". So the screen test loads a row whose fee is written `12.0`, exports a CSV, and checks that the saved file contains ",12.0,". That pins the behaviour to what the service wrote, not to what the parser produces.